A saved FTP destination has no setting for how many connections an upload may use, so every destination behaves the same. Each destination record should carry its own connection count, read back from the user's store, with a sensible default of 4 when nothing is saved.

Today a destination record loads fields such as the port from the user's registry key. When a value is missing or unreadable, the existing default stays in place. The `MissingOrUnreadableValuesLeaveTheDefaults` test pins this for the port: 21 when "Port" is absent, and 21 again when "Port" holds an eight-byte DWORD. I want a connection count on the destination, stored as a DWORD under "Connections" next to the other fields. It belongs in the same load path, so it gets the same fallback rules and needs no separate reader.

The test should check that a fresh key yields 4 before anything is written. It should then check that a well-formed four-byte DWORD holding 1 reads back as 1. I pick 1 because it can't be mistaken for the default. The record struct, its loader and probably its writer need the new member. The round-trip test for saved fields likely needs a look too. Whether a zero or very large count should be clamped still needs deciding, since the test doesn't settle it. This sits beside the upload work, where STOR can now start from an offset after a REST.